The data grid tracks what it is doing through a set of separate true/false flags. Some of these can contradict each other, such as "text pending" while the editor is closed. Others are only cleared on the normal path: if sizing the columns throws, the grid stays convinced it is still laying out and stops remembering the user's own column widths. One flag is set and never read. I want the editor's condition and the grid's in-progress work tracked so that impossible combinations cannot arise and every marker is restored however its work ends. Visible behaviour should otherwise stay as it is.

Today TDBGrid carries `m_editorOpen` and `m_pending` for the in-place editor. It also has `m_startingEdit`, `m_layingOut`, `m_leaving` and `m_following` for work in progress, plus `m_swallowing` for the press filter. The editor pair is set by hand in `showEditor`, `hideEditor`, `editorTextEdited` and `writePending`, and the checks combine them ad hoc (`m_pending || !m_editorOpen`, `m_editorOpen && m_pending`). Nothing stops `m_pending` from being true with the editor closed. `untouchedNewRow` reads `m_pending` alone, so it depends on every closing path remembering to clear it.

The work flags are worse. `applyLayout` sets `m_layingOut` and clears it at the end, with nothing in between to catch a throw. If it sticks, the `sectionResized` handler never again marks a column as user-sized. `editorTextEdited` and `focusMoved` handle this with explicit catch blocks that reset and rethrow, which is verbose and easy to get wrong on the next edit. `m_following` is written in `followDataSet` and, as far as I can find, read nowhere, so it goes.

I'll model the editor as one three-valued state: closed, open, or pending. All changes go through `setEditorState`, which asserts the legal moves. Closed is allowed from anywhere. Open is allowed from closed or from pending, which is `writePending` finishing or finding no field. Pending is allowed only from open. `EditorMode()` and `hasPendingText()` in the header become views of that state, and I'll use them inside the file instead of the raw flags. `escapeKey` then reduces to `hasPendingText()`, because pending already implies open. `writePending` and `editorTextEdited` compare against a single state. The destructor closes the editor through the same function.

For work in progress, I could wrap each bool in its own RAII guard. But the flags are mutually exclusive in practice, and a single `Activity` value names what the grid is doing more clearly. A scoped object sets it and puts back whatever was there before, so a nested activity does not wipe an outer one when it ends. The scope in `editorTextEdited` sits inside the try, so the catch's `revert()` already runs with the activity restored. In `focusMoved`, the outer try/catch disappears entirely. The one edge I need to check is nesting: while an inner activity runs, tests for the outer one see only the inner. If, say, a layout happened inside leaving and moved the focus, the leaving guard would not be seen. I believe those paths don't overlap, but I should trace `leaveGrid` to be sure.

`stopSwallowing` loses its flag. It now always clears the target and takes the filter off. Removing a filter that was never installed is harmless, and the destructor calls it, so it needs a guard for `qApp` being gone at shutdown, just as the disconnect above it already has. The target is a QPointer and may already be null, which is fine.

Tests should pin down several things. Columns sized by layout stay unmarked while a drag marks them. Typing makes text pending and Esc drops it. A throw from `source->Edit()` leaves later dataset notices acting normally. A refused leave keeps the focus and still lets a later departure through. Destroying a grid mid-swallow is clean. The assertion in `setEditorState` will flag any path that tries an illegal transition in debug builds.